When an atomic write of a settings or state file fails, the error only gives the operating system's message, such as "Permission denied (os error 13)" or "Not a directory", with no file name. In a read-only data folder or a broken layout the user cannot tell which file is at fault. Every failure of these writes should read "write <target>: <reason>", whatever step failed. Separately, when a file cannot be used, we want to set a copy of it aside next to the original, with chosen permissions. That copy should be written with the same durability, and its errors should be named the same way.

Today `write_through_temporary` takes the bytes directly. It can create the parent folder, opens the folder, makes a `TempSibling`, calls `write_all`, fsyncs, then commits (replacing, or `commit_once` when the name must be free) and fsyncs the folder. Each failure throws a bare `os_error` from `create_directories`, the folder open, the temporary's creation, the fsync or the rename. None of them carries the target's path. `write_file_atomic`, `write_file_once` and, through the former, `write_json_atomic` pass that bare text on to the user.

The fix for the message is to wrap the whole body in `with_context("write " + target.string(), ...)`. Every step then fails as "write <target>: <os message>", including the `create_parent` step and the rename. I prefer one wrapper around the body to a prefix at each throw site. Any new step added later gets named without extra effort, and the `bool` result of the `once` path still passes straight through the lambda. A `commit_once` that finds the name taken stays a `false` return, not an error, so nothing about that contract changes.

The second need is to keep a copy of a file we cannot use. The obvious route is to read the file into a string and hand it to `write_file_atomic`. I don't want that, because the file might be large, and holding it whole in memory only to write it back is wasteful. I'd rather stream from one descriptor to the other with `copy_bytes`. So I make the core generic: it takes a `std::function<void(int fd)>` that fills the temporary, and a small `write_bytes` helper keeps the old behaviour for the byte-string callers. A template would work too. But `std::function` keeps the helper an ordinary function in the anonymous namespace, and its cost is nothing next to two fsyncs.

For the source side, `keep_unreadable_copy` opens the path with `platform::open_regular_file` and follows links, so it needs `listed_file.hpp` in place of `file_read.hpp`. That header's `opened` now keeps the raw errno. So a failed open is thrown as that `os_error`, and an error of 0 with no descriptor means the entry is not a regular file, which I report as "not a regular file". The open gets its own context naming just the path, since it is a read and not a write. The copy goes to `path` plus ".unreadable`" through the same temporary-and-rename core with `{.mode = mode}`. It therefore replaces any older copy and fails as "write <path>.unreadable: ...". Its descriptor is held in the `OpenedEntry` until the copy finishes.

The new function needs a declaration in the store's files header, which I still have to add. I also want to check callers that already add context of their own around these writes: they would now print the path twice. The `#include <functional>` goes in for the new parameter.

The test should pin down the exact text for each failing step, for both `write_file_atomic` and `write_file_once`: a parent that is a plain file, with and without `create_parent`; a temporary name longer than allowed; and a rename onto a non-empty folder. The rename case is checked only for the replacing write, since the once-write finds the name taken instead. It should also run as a non-root user against a read-only folder. There the JSON write and the kept copy should report "Permission denied", each naming its own target, and the original file must still hold its old contents. When no such user can be had, the test should skip rather than pass falsely.